The score exchange server only ever expects bare GET requests, yet today a request that carries a body is routed like any other and the body is handled however the HTTP library sees fit. Such requests should be refused with a 400 before any route runs.

The ScoreServer constructor sets an exception handler that answers 500 through Refuse and then calls Route(). Nothing looks at whether a request announces a body, so a GET with Content-Length or Transfer-Encoding reaches the handlers. Whatever httplib did with that body (read it, skipped it, mis-framed it) is then invisible to the route code. Since no route of the exchange takes a body, the simplest rule is to reject at the edge rather than teach each handler to check.

I'll use a pre-routing handler. It runs for every request before Route()'s handlers, so one check covers all routes, including ones added later. A request counts as carrying a body if it has any Transfer-Encoding header, or a Content-Length whose value is not exactly "0". That string comparison means "00" or " 0" also count as a body, which is acceptable strictness. It answers 400 with "no request body expected" and returns Handled, and otherwise returns Unhandled so routing goes on. Tests should check that a GET with Content-Length: 0 still succeeds, and that a nonzero length or a chunked Transfer-Encoding gets 400.